Once the query builder is disconnected, nothing tells the connection editor whether the builder ever connected successfully with its current connection string. The editor needs this to take over the string the user last worked with. It should learn it from the builder itself. The answer must survive Disconnect, and it must turn false after a Reset, a failed Connect, or a switch to a different string.

Today QueryBuilder only reports Connected(), which checks whether connection_ is non-null. Disconnect drops that connection, so afterwards the builder cannot tell a string that worked from one that was never tried. The ConnectionString setter is an inline assignment and keeps no state. I'll add a bool hasConnected_ member behind a HasConnected() accessor, and pass it through on SQLBuilderControl. The simpler move would be to make Disconnect keep some trace of the connection, but Connected() has to stay false after disconnecting, so the flag needs its own member. Connect starts by calling Disconnect, then clears the flag before opening. It sets the flag to true only once the open and the catalog read have both succeeded, so a throw leaves it false. Reset clears it. The setter moves out of the header and clears the flag only when the new string differs from the one held, so setting the same string again leaves it alone.

The test should cover the full lifecycle. The flag is false before the first Connect and true after it. It stays true through Disconnect and through setting the identical string. It is false after Reset and after switching to another string. A Connect to an unreachable path throws Failure and leaves the flag false.